When a match is reported, the report code works out the imset values itself, with its own loop of inner products over the elementary table. That duplicates the project's shared imset computation. Reported imsets should come from the one shared routine so the two cannot drift apart.

Right now report_match rebuilds the variant through permutation_map and then fills an ImsetValues by looping over elementary_count, taking inner_product of the variant with each elementary_table row. The input module already has imset_values, which computes the same vector from sparse_rows using unsigned wraparound arithmetic. Two routines for one quantity invite divergence. So report_match should call imset_values(variant) directly and pass the result to print_report. It also loses its reliance on inner_product and elementary_table for this step, though both may still be used elsewhere in the file and I need to check that.

The call needs extreme_points.h included here. A header that includes it just for this purpose drops that include, so I have to confirm nothing else relied on it coming in that way. The sparse rows compute in uint32 and cast back, and the dense product sums before its own cast. The two probably agree for in-range values. A test should check that imset_values and the dense inner products match for every variant that gets reported.